The concentration profile tutorial screen makes every widget public: the panels, the labels, the activity lines and the buttons. They use names like WinActivities1, TextResponse, BtnBack1, Label18 and Activity1. Tests and other code reach straight into these members, so any change to the layout breaks callers. The names also say nothing about what each widget is for.

The screen should keep its widgets to itself and give them readable names. Behaviour must not change, including the object names that tests look widgets up by. SelectionNumber is a float but only ever holds a whole voltammogram number, so it should be a plain integer.

Right now ProfileTutorial declares all of its child widgets as public members. This covers the introduction panel, the three activity lists, the explanation panel with its text and back button, the voltammogram selection and the profile plots. In this file, buildActivities creates the activity heading paragraph and fills the three ClickLabel arrays through makeLines. It also creates the response paragraph and the BtnBack1 picture and connects it to BtnBack1_Click. ActClear and Act1Appear through Act3Appear hide or show the arrays. Activity_Click swaps the activities panel for the response panel and fills in the explanation. BtnBack1_Click swaps them back.

The real problem is that the widgets are public. The test suite reads t.WinCV, t.Activity1, t.BtnBack1 and so on directly, which ties the tests to how the screen stores its widgets. The names carry over an old numbering (Label18, TextQ1_1_1, WinResponse) that does not say what each widget does. I want the widgets to be private data members with descriptive names ending in an underscore. In this file that means activitiesPanel_, activitiesHeading_, list1Lines_ through list3Lines_, explanationPanel_, explanationText_ and backToListButton_. The constructor file gets the same treatment for introductionPanel_, introductionText_ and menuButton_.

I keep the Qt object names exactly as they are: "TextQ1_1_1", "TextResponse", "BtnBack1", "WinActivities1" and so on. Those strings are now the only outside handle on the widgets. Tests can find them through findChild, using the test helper control<T>(t, name), without any public fields. One alternative is to add public getters for each widget, but that would just recreate the same coupling with more code. Another is to rename the object names along with the members, but that would make the tests' lookups and the screen's structure drift apart for no gain. Looking widgets up by object name keeps the tests honest about what a user could identify.

The code in this file is a straight rename. Every hide, show, placeAt, setText and connect keeps its arguments and its order, so the show and hide behaviour cannot change. The header loses the public block and gains the private members. While I'm in the header, SelectionNumber becomes an int, because it only ever holds 1 to 4, or 0 before a choice, and a float there invites comparison mistakes. Its uses elsewhere still need a check for any float arithmetic.

The tests have to be rewritten to use control<> lookups. A small helper, activityLines, gathers Activity<list>_1 onward, with 5 lines for list 3 and 7 for the others, matching the array sizes. Another helper, voltammogramPicture, finds the hidden Rxn%1Volt labels. The tests should pin down the same things as before. The selection and introduction panels are visible at start while the profile, activities and response panels are hidden. Choosing a voltammogram shows exactly one Rxn label and the activities panel. Clicking a line shows the response panel with its explanation, and BtnBack1 returns to the list. The button pixmap sizes also stay as they were.

One risk is that an object name gets mistyped or dropped along the way. control<> would then fail the lookup, and that failure is the check I want. I'll also have to grep for any remaining outside uses of the old public members, since every one of them will now fail to compile.